The download dialog has no way to reopen a recently used profile. Users have to browse for the file each time. The File menu should list recent profiles so one can be reopened with a single click, and that list should persist between sessions.

Today CDownloadDlg owns a ProfileStore and a ProfileCommands that handles open, save and save-as. Nothing remembers which profiles were used. I want a RecentProfiles member that loads at startup after the start-up profile, and that ProfileCommands updates whenever a profile is opened or saved. It has to be declared before profileCommands_, because ProfileCommands takes a reference to it and members are built in declaration order. Persistence goes through ProfileStore, which gets ReadRecent and WriteRecent keyed by programDir. That means the settings-backed store and the test RecordingProfiles both need implementations.

Menu clicks for recent items come through OnCommand as a range of ids. I check that range before the command table and turn the id into an index from kMenuRecentProfile. Then I forward it to a thin OnOpenRecent, as the other handlers are forwarded, and refresh the title. ConfirmClose should save through ProfileCommands so a save there also updates the list. Tests should check that an opened profile shows up in the list, that the list survives a reload, and that an index out of range is handled.